Opening a large register file is slow, because its records are parsed in one pass on a single thread. Loading should get faster on big files, with the parsed result unchanged. That needs a cheap, allocation-free test that a field holds an ordinary date.

The parse of the rest of a file is going to split large inputs in two halves. The second half starts where a record seems to begin, and that guess is checked against the first half's parse later. The guess looks at candidate date fields across a few records. ReadDateText is too heavy for that: its byte form decodes Win1255 into a QString for every cell, and its answer can depend on today. I want a pure byte check for the common d/m/yyyy form. It must accept only text that ReadDateText reads whatever today is, so true is reliable and false means nothing.

The check accepts exactly three slash-separated numbers. Each number is non-empty with at most four digits, and the year has exactly four. The month must be 1 to 12, the year and day at least 1, and the day within the month's length, with 29 February only in leap years via the existing IsLeapYear. Leading zeros pass. Spaces, extra or trailing slashes, and two-digit years fail. Tests should pin 29/2 in leap and common years, 31/4, 0/1/2024, 1/1/0000 and five-digit parts, and check that every accepted string is also read by ReadDateText.